The agent needs to create its own data folder at a configured path, including any missing parents. Today the only helper that creates parents leaves them at 0755, so the agent cannot get a fully owner-only chain. Every folder the agent creates on that path should be 0700 whatever the umask. Existing folders should keep their mode. The final folder must never be a link or a folder owned by someone else.

Separately, when a capped read fails because the file is too big, callers cannot tell that failure from any other read error. They need a recognisable error for it.

Today `OpenPrivateFolder` in kCreate mode creates missing parents at 0755, according to its header. `OpenPrivateFolderAt` handles only the last component: it checks that the folder is a directory of the effective user and refuses to follow a link there. `ReadCapped` reports an overflow with a bare `Error::New` carrying "is larger than N bytes", so a caller can only match on the text. The seed-file parser also has its own read loop that duplicates this cap. It could switch to `ReadCapped` if the size failure stayed recognisable.

For the folder, I want a separate walk rather than a change to `OpenPrivateFolder`, since its callers rely on the 0755 parents. I split the path with `SplitLast` and refuse a last name that is empty, "." or "..". I start from an O_PATH descriptor of "/" for absolute paths, or from AT_FDCWD otherwise; I still need to check what `SplitLast` gives as the parent for a bare name, because reading its first character assumes it is non-empty. I walk each parent component with O_PATH|O_DIRECTORY and skip empty parts from doubled slashes. Parents are followed as they are, links included. On ENOENT I call mkdirat with 0700 and tolerate EEXIST in case another process creates it first. I then reopen with O_RDONLY|O_NOFOLLOW, because fchmod needs more than an O_PATH descriptor. The explicit fchmod to 0700 undoes whatever the umask removed. Failures along the way become "mkdir <prefix>", as the header promises, except a failed fchmod, which becomes "chmod <prefix>".

For the last component, I run mkdirat myself and hand off to `OpenPrivateFolderAt`. I pass kExisting when I have just made the folder and kAsItIs when it already existed. That way a pre-existing folder probably keeps its mode while still getting the owner and no-link checks. For `ReadCapped`, I add an exported sentinel `ErrFileTooLarge` and wrap it with `WrapText`. The message text stays readable, but `Is` can now match the error.

Beyond this file, the header needs the declaration and the extern. The seed parser can then drop its own loop. The tests should pin down several things. `ReadCapped` at one byte under the file size must fail with an error that `Is` matches to the sentinel. A symlink, or a folder chowned to nobody, at the final name must be refused, and the other user's folder must be left owned by nobody. A link among the parents must be followed, and the folders created beneath it must come out 0700.